The word-list chooser builds a separate widget item for every file it lists, and then attaches each file's real name to its row one at a time. In a folder holding many thousands of word lists, opening the chooser costs far more than it needs to. I want the chooser to list such a folder cheaply and keep behaving as it does now. The names should stay in the same Czech, case-insensitive order, nothing should be selected at first, and a name that is not text should still be chosen by its real bytes. The listed names must also stay read-only, so nobody can rename a file from the list.

Today the chooser is a QListWidget named "File1". The constructor sorts the entries by Czech collation keys and passes all the shown names to addItems in one call, with uniform item sizes turned on. It then walks the rows again and calls setData(Qt::UserRole, ...) on every item whose entry has a non-empty real name. choose() reads selectedItems(). It uses the UserRole value when present and the item text otherwise, and falls back to namesFile() when nothing is selected.

The cost is in the widget itself. Even with a single addItems call, QListWidget creates one QListWidgetItem per row, and the second pass touches items again for names that are not text. The existing comment promises that rows are not inserted row by row, but the item objects undercut that promise. I will put a QListView over a QStringListModel that is built from the shown names in one list. The real names go into a plain std::vector<QString> member, one entry per row, left empty where the shown name is the real one. I considered writing a custom model that carries both strings, but QStringListModel already does the display part. The view never re-sorts, so a row number maps directly to the vector. The shown and real strings can be moved out of the sorted entries rather than copied. choose() then takes the row of the first selected index, uses the real name if it is non-empty and the displayed data otherwise, and still falls back to namesFile() when nothing is selected.

One trap comes with this. QListWidget items are not editable by default, but QStringListModel reports its items as editable. A QListView with the default edit triggers would therefore let a double-click or F2 open an editor, and typing would rename the shown entry while the parallel real-name vector stayed as it was. I set NoEditTriggers on the view. An empty or vanished folder simply gives a model with zero rows, and choosing then still yields namesFile().

The header needs QListView forward-declared instead of QListWidget, plus the vector member and its include. Tests that reach into the list need rework, both this chooser test and the navigator tests that pick "Moje.tlv" and "VLASTNI.TLV". They currently call findChild<QListWidget*>, findItems and setCurrentItem. They will look up rows with model()->match on Qt::DisplayRole with MatchExactly, and select with setCurrentIndex or a click on visualRect.

In this test file, listed() reads the rows through the model, and a small selected() helper wraps selectionModel()->selectedIndexes(). The existing checks on ordering, empty initial selection and an empty directory keep their meaning. A new test should pin down that names cannot be edited. It selects a file, double-clicks it, presses F2 and types a character. It then checks that no QLineEdit editor exists under the list and that the listed names are unchanged.